The three message-history script functions, GetHistoryCount, GetHistoryMaxCount and SetHistoryMaxCount, only work when the full runtime attaches them after the game functions are registered. Anywhere the game functions are registered on their own, such as the script-function tests, they still answer "not found" for every format name, and a set changes nothing. They should look formats up by name wherever the game functions are registered, so that this behaviour can be tested alongside the other system functions.

Right now the game-function family binds 142 and 143 to HistoryNotFound, which always answers -1, and binds 144 to Nothing. The runtime's InstallFunctions then overrides all three with lambdas that look the format up in its own `histories`. Keeping this behaviour in two places is fragile, and anyone who calls RegisterGameFunctions directly gets the stub. My plan is to give the services struct a getter that returns the TNovuHistoryFormatManager, possibly null, with the same lazy-callback shape as the project getter, and to move the three bodies into GameFunctions. A shared HistoryFormat helper finds the format from the first argument and returns null when there is no manager or no format of that name. The runtime then only passes `[this] { return histories.get(); }` and drops its own Register calls. I use a callback rather than a plain pointer because the runtime may create the history manager after the functions are installed.

The edge cases are an unknown name, which gives -1 for the count and the maximum and false for the set, and a missing manager, which behaves the same. The test should register a manager holding "log" with max_count 30. It should check that the count of the empty history is 0, that setting "log" answers TRUE and setting an unknown name answers FALSE, that the maximum then reads 7 (the test expects 700 - 1), and that the stored max_count really changed. Existing callers of RegisterGameFunctions that fill the struct positionally probably need a look.